Only the "send dump in hand" path reads a Program or Mix back and compares it when Verify is on. The other send dialogs should show a Verify box set to the stored choice, honour it, and not send while the Andromeda may still be busy with the previous message.

Today SendDumpInHand addresses the dump and then handles the sending itself. When Verify is off or the output is closed, it falls back to SendMessage. Otherwise it wraps the dump in a PacedMessage captioned from EntryCaption and hands it to SendVerified, building the "not verified" text from its own `what`. I want the Program and Mix send dialogs to reuse that tail, so I am moving it into a member that takes the addressed dump plus the done and not-verified texts. SendDumpInHand then becomes a one-line caller. The fallback to SendMessage stays, so a closed port still leaves the plain path in charge.

SendPaced currently calls SendNextPaced at once, and SendDelay only spaces messages after each one goes out. A send that follows hard on another may reach the instrument while it is still busy. So I am giving SendPaced an optional flag that waits the same delay before the first message too. The wait runs on a timer held in pacedSend_->pause and guarded like the rest. The flag defaults to false, so existing callers are unchanged. Whether SendVerified should pass it through still needs a look. A test should check that the Verify box opens on the stored choice and that clicking it and pressing OK sets Verify.